When a child process times out, everything it wrote before the kill is thrown away, and the caller only learns "timed out". Callers such as the batched PowerShell reader need that partial output, because the sections that answered before the hang are still useful. It also shows which section hung.

Today ChildTimedOut is a bare runtime_error that inherits its constructors, so run_child on both platforms throws it with only a message. The output gathered so far is dropped even though the readers have it: on Windows the out and err collectors stop just before the throw, and on POSIX result.out holds what was read. I want the exception to carry a ChildOutput with exit code 0 and the captured out and err. It should be a defaulted, moved-in argument with a partial() accessor, so existing throw sites that pass only a message still compile and ChildCancelled stays untouched. I prefer this to giving run_child a side channel, because every catcher already has the exception in hand.

On POSIX, bytes may still sit in the pipe after SIGKILL. I drain only what poll reports ready right now, with no blocking read to EOF, because a grandchild holding the pipe open must not stall the call. The PowerShell layer then turns the partial stdout into a timed-out error that keeps it. The child test should write "early\n", then sleep past a 2 s timeout, and check that partial().out equals exactly "early\n".